The test that drives the viewer like a player and compares it with the command's sweep only checks the panel, the tally and the report bytes. The sweep's CSV now carries the stakes and money figures for each combination, and the single run prints money lines under the panel. Nothing confirms that a player who enters the same stakes in the money window gets the same staked, returned, net and risk figures from "GO". The test should cover that for flat, list and recovery progressions, so that the two paths cannot drift apart silently.

Today the test builds an evening, runs the command with a sweep and `--csv -`, and reads each CSV line into a hash keyed by the header. It replays that line in the settings and viewer windows, then compares `values.mid(9)` against the panel fields, the tally entries and the final entry 0. The number of tally columns comes from `header.size() - 16`, which assumes the tally is the last thing on the line. The command now appends money columns after the tally, starting at "staked", so that arithmetic no longer holds. Parsing also breaks, because a list progression such as `1,1,2,3` is written as one quoted field that contains commas.

To anchor the columns I will look up "fallite" and "staked" in the header and assert that "staked" sits right after "fallite". That pins the layout the rest of the test depends on. The tally loop then runs to `failed - 15`, and the old comparison is limited to `values.mid(9, failed - 8)`. The nine money columns are read from `staked` onward. Before anything is compared, I rejoin the quoted field: find the first value that starts with a quote, merge the following pieces until one ends with a quote, and strip the two quotes. I won't pull in a full CSV parser, since the progression list is the only quoted field.

On the window side, the stakes have to be entered the way a player enters them, in the money window reached through `links().window(Money)`. That means setting Puntata, Obiettivo, MassimoTavolo, Cassa and ValoreFiche, and choosing Progressione by index: 0 for flat, 2 for recovery, 1 otherwise. For a list, Elenco gets the text before the combo changes, so the window never sees the list item with an empty list. I will not reach into the session's bet settings directly, because then the money window itself would go untested.

After "GO", the expected figures come from `play.lastGo().figures()`. Money amounts are multiplied by the chip value and formatted with `csvAmount`. The z score is not scaled, since it has no unit, and `capped` is a plain count. To make sure the comparison is not trivially passing on evenings that never stake, the test keeps a `stakedSomewhere` flag and checks it at the end.

The single-combination run also gets the money arguments. Its stdout should now be the panel followed by `eveningLines(f, play.settings())`, which ties the command's printed money lines to the same figures the window produced.

The data rows gain a money column. The first row uses recovery with a target, a table maximum and a bankroll, which probably exercises capping and ruin. The second row uses stake 2, the list `1,1,2,3` and chip 0.5, which covers the quoted field and the chip scaling. In that row `--proposal-check` also becomes a swept option instead of a fixed flag, so both of its values are exercised alongside the money. The unchanged check that dati.mdb is never written by the command still stands.